In synchronized multi-window playback, the group controller only knows which picture each window shows. It cannot see where that window's clock has got to. So a window whose pictures lag behind its clock looks like the slowest member and holds the whole group back, even while it is catching up by dropping late pictures. The controller also cannot resume a window from a chosen recording time. The player needs to report the clock and allow a resume from a given time.

Today the stream player header exposes GetCurrentTimeMs and GetFramesAhead. GetCurrentTimeMs reports the picture shown and GetFramesAhead the pictures decoded ahead of it, and neither reports the port's clock. Pause(bool) and PlayOn() always go on from wherever the clock stood. Lower down, the port gains VRend_GetClockTimeMs and a resume into VRend_PlayAt. Through this class the sync layer can reach neither. I am adding GetClockTimeMs, which returns -1 unless playing and not opening, the same guard GetCurrentTimeMs uses. I am also giving Pause and PlayOn a trailing clock_ms that defaults to -1, so existing callers are unchanged.

I am extending the existing calls rather than adding separate methods. That way Pause keeps its handling of file changes and carried pauses, and a timed unpause simply goes to UnpauseAt instead of Pause. PlayOn routes through ResumeAt(-1) when there is no time, which behaves like Resume. Edge cases to pin down: a clock_ms that comes with pause=true is ignored, and the clock reads -1 while the port is paused. The interaction layer needs ResumeAt and PlayOnAt wrappers. The test fake needs the clock token, so the tests can check that a window that is behind its clock does not pause the others, but does once its clock falls back.